Loading an oversized file through the widget's flipreel file property doesn't get the early refusal the Quick item gives. The widget checks existence, type, readability and emptiness, but not the size cap. So a file longer than any GIF may be is not turned away up front. It should fail the same way in both front ends, with the same out-of-memory message, signalled as a failed load.

Right now setFlipreelFile in the widget runs a local CheckFile before handing the path to the control. It covers a missing file, something that isn't a plain file, an unreadable file and a zero-size file, and it skips resource paths. The Quick item has its own CheckFile that also refuses files over kMaxGifFileBytes with err::kOutOfMemory and a message built from Megabytes. The widget's copy never learned that rule, and the two copies have drifted apart. I want one shared checker that both front ends call, and read_ahead is a reasonable place for it, since that is where files get read. The "too large" message text is also duplicated in the fd reader, so it moves into a single helper next to Megabytes. That way every refusal says exactly the same words.

The widget loses its QFileInfo include and its private helper. I keep the comment that explains why the check happens before the control gets the path: the control is silent about files it cannot read, and it deletes empty ones. Resource paths stay exempt. For the test, I'll add a row to the widget's failed-load table with a GIF grown sparsely to one byte past kMaxGifFileBytes. It should be refused with error 7 before anything is read.